When a warning is asked while the program waits, it is held back and shown once the wait is over. But if a second wait starts right after the first, for example to ask the state of a print job, the held box pops up inside that second wait. A held message should appear only after every wait is done, once, and close normally.

Today a message box asked during a wait is held and released when that wait returns. The release probably goes through the event loop, so a waitUntil that starts right away pumps the events itself and lets the box open inside it. There it becomes the active modal widget while the second wait is still polling, which is what held boxes are meant to avoid. I want the pending box to stay held as long as any wait is running, and to be shown only when control is back in the plain event loop. Showing it on the spot as the first wait returns would also keep it out of the second wait, but it would block the caller on a modal box before it can ask for the print job state, so I keep it deferred and let every wait hold it.

The test uses the real world. It sends a warning 20 ms into a 100 ms wait, then runs a 300 ms wait straight after. During the second wait it records whether a box was counted or any modal widget is active, and that must stay false. Afterwards exactly one box has to appear and close, and the shownInAWait of the test's own Boxes must stay false. I also still need to check that the non-modal dialog described for letInputTo keeps its input during the held period.